Creating a new base on a disk that has no room left needs clear handling. The user should see an error that names the file and says plainly that the disk has no space, in the program's usual wording: «Не удаётся записать файл «…»: на диске нет места». No partial file may be left in the folder, and no table should stay open. A half-written database is confusing, and the user needs the real cause to fix it.

The NewBase tests already cover a field map that cannot make a table. No test puts the new-base action, N3, against a disk that fills up partway. I still need to check what the creation path does when a write fails for lack of space. It probably either leaves a truncated file behind or reports a generic failure instead of the cause. The refusal must give the cause, clean up the file it started, and leave table() inactive. The sibling tests are moving the same way: a read-only reason that names the folder, and FIFOs or a folder standing at a table's names. Each case gets a precise, named reason rather than a vague failure.

For the test I want a real full disk, not a mocked device. I'll have the thread unshare its mount namespace and make "/" recursively private so nothing propagates. Then I mount a 16k tmpfs over a subfolder and fill it with a filler file until a write or flush fails. If any of those steps is refused, because the process lacks the privilege, the test skips instead of failing. The folder listing must be taken before the umount2 with MNT_DETACH, because after that the tmpfs contents are gone from the path. The test should pin down four things: only "filler" remains in the folder, the last message shown is exactly the no-space text with the full path, the message list is not empty, and no table is active afterward.